The message dialog's caption accessors take a raw row number, so a host or test has to know the placement order by heart. In tests this shows up as magic numbers like 8 for "No to all". Captions should be addressed by the button itself, so replacing one cannot silently hit the wrong row.

Today Caption and SetCaption take an int and index FCaptions with it directly. Callers have to know the placement order Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to all, Yes to all. The test file keeps its own local constants (yes = 0, … yesToAll = 9), and the caption-replacement loop even uses a bare 8. Nothing ties those numbers to the table, so a reordering, or a wrong literal, quietly changes the wrong caption.

I'll have the accessors take a TMessageButton and compute the row from the button's bit position. I'll do that in a constexpr helper next to kMessageDlgButtons, so the test helpers Click and Nested can share it instead of keeping a second mapping. The scan stops at kMessageDlgButtonCount - 1, so the index can never run past the array. Any other callers of these accessors still need a look, and so do captions for combined or zero values. A unit test should confirm that each of the ten buttons maps to its row and that the row's Result matches that button.